Structured table references only seem to accept item specifiers like #This Row or #Totals when they are written in the canonical mixed case. Spreadsheet users type them in any case, such as [#this row] or [#totals], and these should parse with the same meaning. Mixed-case column names should still be kept exactly as written.

The parser test for structured references covers #Headers, #Data and #This Row, all in canonical capitalisation. The expected tuples hold table, first column, last column and an item flag value, such as 1 for headers, 2 for this row, 5 for headers plus data. Excel treats these keywords case-insensitively, so the parser should match the item word regardless of case. I will make only the keyword comparison case-insensitive. Folding the whole bracket content would be wrong, because column names must come through verbatim: "amount" stays lowercase and is not normalised to "Amount".

The tests should pin down two things. First, [[#this row],amount] gives flag 2 with column "amount" as written. Second, a bare lowercase [#totals] with no column gives flag 8 and empty column fields. The code that recognises item words still needs a look so that every keyword goes through the same case-insensitive match, the ones with spaces included.